When a terminal number is given with --phone as people usually write it, with spaces, dashes or brackets such as "8 (916) 123-45-67", it goes on as typed. It should be reduced to the plain digits form, the same form the address book keeps and SMS sending accepts.

Today resolveTargets takes the --phone value as it is and appends it as both the name and the number of a TerminalTarget. Elsewhere numbers are now kept and sent in one plain form. AddressBook stores PhoneNumber::normalized, and mdlSMS::IsValidPhone rejects any number that differs from its normalized form. So a formatted number typed on the command line would probably be refused later, or would not match what the book holds. The fix is to normalize once at the point where the option is read and use that string for both fields. Then the target shows the same text that is sent.

I am not adding a validation message here. The empty-value check stays as it is, and I expect the send path to report a bad number with PhoneNumber::expected(), though that still needs a look. Normalizing trims the value and drops spaces, hyphens, brackets and non-breaking spaces. A value made only of those characters comes out empty, which is probably worth pinning down. A test should pass --phone "8 (916) 123-45-67" and check that the target is "89161234567".